When a map is imported from the editor, the world keys that shape how lightmaps are built are not honoured. Examples are "_lightmap_scale" on the world or on a brush entity, and "_range". The import warns about them as unhonoured, and the level lights differently from what the mapper set. These keys should take effect.

Today AddLights handles the lights and the world's light: ambient, sun and dirt. Any world key starting with '_' that the light code does not know, the editors' own "_tb_" keys aside, is listed in one warning as not honoured. The per-entity texel size "_lightmap_scale" belongs to both sides. Brush import needs it per brush, to override the default texel width, and the light side owns the world key list. So I declare one shared reader in this header, LightmapScaleOf. Both the brush code and the light code can then parse the key the same way, with no second copy of the parsing.

The reader returns the texel size in editor units. It is clamped to at least 1 and to at most the coarsest size the compiler accepts. It returns 0 when the key is absent, so callers can skip entities that set nothing. I also update the AddLights comment, since it now sets the world's lightmap-making keys too.

Tests should check that a brush entity's scale changes its faces' texel size. They should also check that 0 comes back for entities without the key, and that these keys no longer appear in the warning.